The drawing code builds every gradient with a run of separate setColorAt calls, one per stop. The result is long and repetitive, and it is hard to see a gradient's stops at a glance. The bullet hole's rim shade and depth, like the other gradients, should state all their stops together, and the images they render must look exactly the same.

In paintBulletHole, the rimShade linear gradient and the depth radial gradient each get their three stops from three setColorAt calls. The badge's rim shade and face glow in the other file are built the same way. The drawing is correct. The problem is only that each gradient takes several statements where one would do. QGradient::setStops accepts a whole list of position and colour pairs, so each gradient can become a single call holding a braced list, and the positions and colours stay the same.

One thing to watch: setStops replaces the existing stops and, as far as I know, sorts them and may reject bad positions, while setColorAt inserts stops one at a time. The stops here are already in rising order from 0.0 to 1.0, so the result should match. I keep the same positions and colours and let the formatter wrap the longer lists. The check is the rendered output: the bullet hole and the badge images should match the current ones exactly.